The age calculator can only be opened from the owner-and-animal register. It reaches into that form's animal query and into its birth-date box. It should instead hand the estimated birth date back to whatever form opened it. That way the register and other forms can use it without the dialog knowing their internals.

Right now TfrmCalcula_Idade takes a TfrmPropAnimal opener and keeps it in a QPointer. In accept() it parses mkeDataNescimento as dd/MM/yyyy. It then writes Data_Nascimento straight into m_opener->qryAnimal, but only when that query is editing. It also finds the opener's dbeDt_Nascimento line edit by object name and sets its text. This ties the header and source to the register's data sets and widget names. The register is also being reshaped around pages that own their values, so those data sets are going away from the shell.

I'll drop the opener from the constructor and open() takes a plain QWidget. open() returns the dialog so the caller can connect to it. accept() emits a birthDateChosen signal when the date is valid, then closes either way, as it did before. Deciding whether the animal is being edited now falls to the receiver. That is probably the animal page via the register, which still needs wiring. A test should check that OK emits once with the parsed date on valid text, and emits nothing on an empty or invalid date.